The live-view fault test for EOS cameras paces its failing frames at the program's normal 100 ms viewfinder refresh. That makes the test slow and tied to wall-clock timing even though it only counts failures. The test should run on the capture's test tick instead.

OneErrorBoxThenStopCamera in LiveViewFaultTest starts the camera, confirms the sequence is remote-open with the viewfinder active, and then lets live-view frames fail. It checks that exactly one error box appears and that the camera stops on the first request. For the EOS parameterisation, the frames are requested at the camera handler's viewfinder refresh interval, which is the program's 100 ms. The test does not care how long frames take, only how many fail, so that wait adds time and exposes the test to timing jitter. The PowerShot case already gets its frames at its scenario's frame interval.

My plan is to set EOSViewfinderRefreshInterval on main->Capture->CameraHandler() to kTestTickMs before StartCamera(). That way the first request already uses the short interval. I am not changing the production default; the override stays local to this test. I need to check that EOSViewfinderRefreshInterval is a writable member on the handler. It probably needs to be exposed, or newly pulled out as a field, in the handler's header. The assertions stay the same: one error box, and the camera stops.